Key checking stops too early. It reports only that a key is not hexadecimal, that the modulus does not match the key size, or that the modulus is even. Many other bad keys go through silently. These include a missing or unreadable key file, a size line that is no known size, and over-long texts. They also include an exponent of 0 or 1, an even public exponent, and public and private keys that do not form a pair. Each case should show its own clear message box, so the user knows why a key is refused.

Today `keyFaultMessage` maps four faults: None, NotHexadecimal, ModulusSize and EvenModulus. The checks behind it have grown. `keyFault` now takes a `KeyRole` and tells the exponent and modulus apart when they are not hexadecimal. It also reports ModulusTooLong, ExponentTooLong, ExponentZero, ExponentOne and EvenPublicExponent. `checkKeyFile` adds Unreadable and NotAKeySize. The enum probably also carries SizesDiffer, ModuliDiffer and NotInverse for a mismatched pair. A switch over the enum with no case for these would let them fall through to the trailing empty return, so the caller would show nothing. I want one case for every enumerator, so the compiler's switch warning catches the next one added.

Some faults share a message. Both not-hexadecimal cases keep the existing KeyNotHexadecimalMessage. Both too-long cases use KeyTooLongMessage. All three pair faults use NotAKeyPairMessage, because the user only needs to know the two files do not belong together. Unreadable and NotAKeySize reuse the dialog strings `str::KeyFileNotFound` and `str::BadKeyLength` instead of new log texts. That keeps the wording consistent with what the window already says, though it is worth a look that those strings fit here.

Separately, `largestShownCiphertext` computes the block size by hand from `keyBits`. It should use the shared `cipherBlockBytes` from rsa/block_layout.h, as the other files now do, so the layout lives in one place. The value should be the same as before, as long as `cipherBlockBytes` rounds up to whole bytes like the old inline formula. A test should check that every fault except None gives a non-empty message, and that the pair faults map to the same text.